If the system refuses to start a thread while the work pool is being built, the process dies instead of carrying on. The pool should work with whatever threads it gets, so that atlas work still gets done when the process is near its thread limit.

Today the WorkPool constructor starts threads − 1 workers with emplace_back, where threads defaults to between 1 and 8. If one std::thread cannot start, std::system_error leaves the constructor. The workers that already started are still joinable and still run work() on a half-built this. The destructor never runs, so they are never joined, and destroying the workers_ vector with joinable threads in it calls std::terminate. I want to catch std::system_error around the loop and keep the workers that did start. The calling thread works as well, so a pool with no workers at all should still make progress. Other thread starts in the project now get caught in the same way.

I still need to check that nothing in the pool assumes workers_.size() + 1 equals the requested count when it splits up work or signals shutdown. The destructor should only join what is actually in workers_. I am catching only system_error; a bad_alloc from emplace_back still propagates and still has the terminate problem. A test should pin down that a pool with one thread, or with workers that failed to start, completes a job on the calling thread and then destructs cleanly.